The recording comparison tool reports only whether a recording matches its reference exactly, plus gap counts and a signal-to-error ratio. When it is not exact, I can't tell how badly it differs, or whether the sound server merely played a cycle of silence instead of the stream. Short dropouts slip under the 5 ms gap threshold, and they drag the ratio down so far that it no longer says anything about resampling quality. I want the report to count differing frames and dropouts separately, give the dropouts' total length, and keep dropouts out of the ratio.

Today `main` finds the lag, then walks the recording frame by frame and clears `exact` at the first frame that is neither the reference's frame at lag nor zero outside the reference's place. That loop stops as soon as `exact` goes false, so it carries no information beyond a yes or no. The gap measure only reports runs of digital silence longer than 5 ms, so a single missed cycle can be shorter than that and go unreported. `ChannelSnr` fits a 31-tap filter over every reference frame in [from, to). When a stretch of the recording is zeros while the reference has sound, the error term takes the whole reference energy of that stretch. A good resampler and a broken stream then look alike.

I plan to let the frame loop run to the end and classify every frame. A frame that matches is fine. A frame that differs, lies inside the reference's place and is all zero in the recording (`rec.Zero(f)`) is a dropout frame. I count those frames, and I count a new dropout each time such a frame follows a non-dropout frame. Any other differing frame is a mismatch. Frames where both sides are zero compare equal, so silence in the reference never counts as a dropout. Reference frames that fall outside the recording, because the lag is negative or the reference runs past the end, also count as mismatches. I add them as `-lag` and `lag + ref.Frames() - rec.Frames()` when these are positive. `exact` keeps its meaning: it is false whenever any frame differs, and also when the reference does not fit.

For the ratio I could reuse the per-frame dropout flags. But those compare at lag sample by sample, so they only make sense when the recording keeps the reference's rate. The ratio exists for resampled recordings. So I mark frames to skip from the recording alone. A run of 16 or more zero frames between `recOn` and `recOff` is taken as silence inserted by the server. Shorter runs can occur in real audio and stay in. The loop goes to `recOff + 1` so that a run reaching the end of the sound still gets closed. Each skipped run is widened by `kTaps` frames on both sides and clamped to the recording, because the filter output next to the hole mixes in reference samples from across it.

`ChannelSnr` takes the skip vector and leaves out skipped frames from the autocorrelation, the cross-correlation and the signal and error sums. Leaving them out of all three keeps the fitted filter and the ratio consistent. It indexes `skip` at `f + lag`. That is the same recording index `rec.At` already uses in that function, so it should stay inside the vector.

The header comment needs the three new outputs: mismatches, dropouts and dropout-ms. It should also say which frames the ratio leaves out, and note that the frame-exact measures suit same-rate recordings while snr-db suits resampled ones. Anything that parses this tool's output line by line probably needs a look, since three new lines now appear between `exact` and `gaps`.

Tests should check the following. A reference against itself gives exact 1, mismatches 0 and dropouts 0. Zeroing one short span of a copy gives exact 0, mismatches 0, dropouts 1, the right dropout-ms, and a snr-db that stays high once the span is at least 16 frames. Two separate zeroed spans count as two dropouts. Changing single samples counts those frames as mismatches and not as dropouts. A recording cut short of the reference adds the missing frames to mismatches.